When the recorder is started with a relative output folder, such as `--output ./out/`, the `status` and `summary` commands run from another directory report that relative path, or resolve it wrongly. The output folder should be kept and reported as an absolute path, so it means the same folder wherever those commands are run.

In RunRecordCommand, outputDir is taken straight from args.outputDir. It is passed to PrepareOutputFolder and then used as given. Whatever the logger records or advertises about its output folder is therefore the relative string the user typed. That string only makes sense from the logger's own working directory. `status` run from elsewhere then prints "Output folder: ./out/", which points nowhere useful. The fix is to have PrepareOutputFolder hand back the absolute path it settles on through an out-parameter. Resolving once, where the folder is created, is better than having each command canonicalise the path itself. When no output folder is given, outputDir stays nullptr. The absolute string must outlive the c_str() pointer, so I keep it in a local std::string.

The replay command calls PrepareOutputFolder too, so it has to take the new signature. Its PosixFileSystem should be built from the resolved path rather than args.outputDir. I need to check for any other callers. The test should start the logger from a temporary home with `./out/` and poll `status` until it succeeds. It should then check that "Output folder: " is followed by the absolute path and a newline, and that SIGTERM still gives exit status 0.